The countdown window that warns of a halt still wears form-designer names. Its label, buttons and timer are public members called Button1, Button2 and Timer1, and its slots are called Timer1Timer, Button1Click and Button2Click. Tests and other code reach straight into these widgets, so the window's insides leak out. The reminders accessor that returns the open window has an equally opaque name, frmShut. I want the widgets kept private and the slots named for what they do. Callers and tests should read plainly. Behaviour, titles, object names, geometry and the default button must stay exactly as they are.

Right now CountdownWindow exposes countdownLabel, Button1, Button2 and Timer1 as public pointers in the header. The constructor builds the widgets and connects OK to Button1Click, Cancel to Button2Click, and the timer's timeout to Timer1Timer. Timer1Timer steps the HaltCountdown, updates the label and calls Button1Click when the step says powerOff. Button1Click stops the timer, guards on done_, and later calls accept. Button2Click only calls reject. The overridden done stops the timer on every exit path. Nothing here is broken in behaviour. The problem is the shape of the code: the members are public only because tests poke at them, and the names say nothing about their jobs.

The fix is to make the label and the timer private members, countdownLabel_ and timer_, because the class itself still needs them after construction. The buttons are only used inside the constructor, so they become locals: okButton and cancelButton. Timer1Timer becomes tick and Button1Click becomes confirm. I keep both public slots, because confirm is what "OK" and the end of the countdown both run, and tick is a reasonable hook to drive directly. Button2Click is only a forward to reject, so I drop it and connect Cancel straight to QDialog::reject. The overridden done still stops the timer on that path.

I considered adding public getters for each widget instead, but that just renames the leak. The object names Label1, Button1, Button2 and Timer1 are already set, so tests can use findChild by object name. Tests then depend on something deliberate and visible in the UI tree rather than on member layout. So those object names must stay unchanged, even though the C++ names move on. The cancel button must still be the default, so a stray Enter does not power off the machine.

Edge cases stay as they were. confirm still stops the timer before the done_ check, so a second confirm is a no-op and performPowerOff runs at most once. The header comment promises that. The reject path goes through done, which stops the timer, so a closed window does not keep ticking. Because showEvent only notifies on non-spontaneous shows, I leave it alone apart from the renamed members.

Other code has to follow. The forward declaration of QPushButton in the header is no longer needed. Reminders::frmShut becomes countdownWindow, and the doc comment above it carries over. The private field behind it can keep its name for now. Every test that used frmShut, shut->Button1, shut->Button2, shut->Timer1 or shut->countdownLabel has to switch to countdownWindow() and findChild lookups by object name. That covers the reminders window tests and the main window test that clicks OK from a single-shot timer. I should also search the project for any other caller of the old slots.

The tests should pin down four things. The window title, the fixed size and the initial label text "The computer halts in 10 seconds". The OK and Cancel texts, found by object name. That the timer named Timer1 is active while the window is modal. And that clicking Button2 closes the window without calling powerOff, while clicking Button1 or letting the time run out calls it exactly once.